Importing a PDF into a new book is slow the first time. After every page's picture is written, the analyses begin, and they spend a long stretch building the text recognition engines. The pictures also wait to be stored for the book's first version until the import is done. None of this needs to wait. Building the engines could happen while the PDF's pages are still being read, and storing the pictures could run alongside the analyses. The book and the analyses must come out exactly as they do now, and an import into a folder whose cache already knows the pictures must not pay for any of this.

Right now `importPDF` opens the document and then calls `readPages`. For each page, `readPages` writes that page's largest picture under "images" through `picturePage`. It then moves on to language recognition, titles, and the rest. The analyses come after that, and once they start, the batch in `ImageAnalyzer::analyses` builds its recognition engines from scratch. Building an engine is the longest single step of a book's first analyses. While pages are being read out of the PDF, the cores sit mostly idle, so that is the place to hide the cost.

Engine making will start from inside `readPages` as soon as it has the first page with a picture. Only then do I know whether the cost is worth paying. I will add a small helper, `needsAnalyses`, which resolves the picture through `BookPaths::pictureFile` and asks `ImageAnalyzer::isReady` against the folder's cache. If an earlier import into the same folder left analyses in the cache, I skip the engines. I check only the first picture and let it speak for the whole book, since a cache either holds a book's pictures or it doesn't. The count passed to `EnginesAhead` is the number of pages left, `pageCount() - k + 1`, which is an upper bound on the pictures still to come. Rather than having `readPages` return the engine holder, I pass it in as an optional out-parameter, `engines`. It lives in `importPDF`, which keeps it alive past page reading and into the analyses. The holder's destructor waits for makers still running, so an early throw (for example a file system error while writing a picture) just joins the threads on unwinding.

The second overlap is with the caller. `importPDF` gains an optional callback, `whileAnalysing`. I call it once, after every picture is written and before the analyses. It receives the book-relative file names, collected from the `PictureIndex` values. I call it only when analyses are actually pending. If the cache already holds the analyses, nothing is slow and there is nothing to overlap, so the caller simply stores at save time as it does today. `BookSession::importPDF` uses this callback to start storing the pictures for the first version on a separate thread and waits for that thread before saving. The header comment needs to describe the callback, and `<functional>` has to be included.

Edge cases. A PDF where no page has a picture never starts the engines. A missing picture file makes `needsAnalyses` return false, because `isReady` is true for a file that cannot be read. A missing callback is allowed, since it defaults to empty. If a thread cannot start, the engine is made later when it is needed. Another edge case is engines built but never used because the analyses find nothing new. Those engines should be released quietly when the holder is destroyed.

The tests have to pin down that analyses run while engines are being built ahead of time match analyses computed one picture at a time. They also need to show that a holder created and dropped unused neither hangs nor fails. On the import side, a test should check that the callback fires for a fresh import, does not fire for a re-import into a folder whose cache is warm, and that the saved book does not change.